Series marks are coming to the charts, but fast line series show their mark callouts without the configured arrow (callout) length. The box sits at the point as if the length were zero. Fast line marks should be lifted by the callout length like other line-style series, so labels do not cover the line.

Series now get a marks object. The base TChartSeries::DrawMark places a mark at its computed position and moves it off earlier marks when AutoPosition is on. TFastLineSeries inherits that behaviour through TCustomLineSeries and has no say in where the box goes. Nothing in this file applies the arrow length, so its marks would sit directly on the point. The marks object already knows how to shift a position by its callout length via ApplyArrowLength. The smallest fix is to override DrawMark in TFastLineSeries: adjust Position with Marks()->ApplyArrowLength, then delegate to TCustomLineSeries::DrawMark so overlap handling and drawing stay shared. I prefer this to touching the base DrawMark, which other series kinds may handle differently.

This needs the override declared in the header and the marks header included here. Marks() creates the object on first access, but DrawMarksSeries already returns early unless HasMarks is true, so no marks object is created just by painting. A test should check that a visible fast line mark ends up offset from its point by the arrow length, and that with AutoPosition the overlap move still happens after that raise.